For PDF files whose outline the direct reader cannot follow (objects packed in streams, most often), the side panel falls back to the PDF engine's bookmark model. It does this on the window's thread, the first time the outline tab is shown. That reading walks the page tree for every entry and keeps memory it never gives back, so opening the outline of such a book can freeze the reader. The panel should receive a finished outline from the background reading for every file and never read one itself on the window's thread.

Today the side panel gets its outline from the background reading, but only half the time. `outlineRead` takes a `std::optional<QList<PdfOutlineEntry>>`. When entries are present it fills the tree and sets `m_outlineRead`. When the optional is empty, meaning the direct reader does not follow this file, it sets `m_engineOutline` and calls `loadOutline`. That function waits until the panel is visible and on the Outline tab. It then finds or creates a `QPdfBookmarkModel` as a child of the view, points it at the view's document, and copies the model recursively into `PdfOutlineEntry` lists. All of this runs on the GUI thread. To catch the moment the member opens the outline, `loadOutline` is called from `showEvent`, from `setCurrentTab`, and from a connection to `QTabWidget::currentChanged`.

The trouble is where that engine reading runs. Its own comment says it walks the page tree per entry and holds onto memory, so a big book stalls the window the first time the outline tab is opened. Deferring it until the tab is shown only moved the cost to a worse moment. It also left the bookmark model alive as a child of the view, so the memory stays until the view goes.

I'm moving the fallback into the outline reading itself, on its worker. The worker tries `readPdfOutline` first and, if that gives nothing, loads its own copy of the bytes into a private `QPdfDocument` through a `QBuffer` and copies a local `QPdfBookmarkModel`. The result is always a plain list, so `OutlineReading::entries()` becomes `QList<PdfOutlineEntry>`. That makes the panel's side small. `outlineRead` takes the list, fills the tree, marks it read and enables or disables the tab according to `hasOutline()`. `loadOutline` goes away, along with `m_engineOutline`, the `QPdfBookmarkModel` include, the `currentChanged` connection and the calls in `showEvent` and `setCurrentTab`. `showBook` no longer resets the engine flag. I considered keeping a lazy trigger, but a background reading has no reason to wait for the tab. Reading eagerly also lets `hasOutline()` enable or disable the tab correctly from the start, where before an engine-only file's tab state only settled after the reading.

Moving the work off the window's thread brings its own concerns. The engine reading can be long, and the view may close the book first. So the reading needs a way to be told to stop. An atomic flag is set in `~OutlineReading`, checked by the direct reader at each object, and checked again before the engine pass. `giveWayToViews` probably keeps the worker from competing with the views' own engine use. Separately, the direct reader gets a byte budget, `pdfByteBudget`, because overlapping objects could make it reread the file without bound. Running on a worker makes a runaway reading less visible, so the bound matters more. A file that runs out of budget reads as nothing and falls to the engine.

One detail on the panel side: the old `loadOutline` ended by calling `showPage(m_view->PageIndex())` to highlight the current entry. The new `outlineRead` doesn't call it. I need to check whether the code that handles the reading's end, probably in `showBook` near the `m_outlineWait` connection, selects the current page after filling, or whether I should add that call. The header comment on `m_outlineRead` still mentions "whether only the engine can read it" and should be trimmed.

Tests should pin down several things. A file with objects in streams must yield engine-read entries from `OutlineReading` without the panel ever being shown. Destroying the reading mid-run must set the stop flag, and the result must be dropped. A file whose objects overlap must stop at the budget with `bytesCut` set. The panel must enable the Outline tab exactly when the delivered list is non-empty.